The default script location and the check run on a made script take "the folder of the original" from a helper meant for paths a person types. If the original's path names an existing folder, that folder itself is used. The script should always go beside the original file.

Both DefaultScriptPath and CheckedScript::Prove call FolderOf on request.OriginalPath or originalPath. FolderOf first asks the disk whether the path is an existing folder and, if so, returns the path itself. Only otherwise does it cut at the last separator. That rule suits a start path or a dropped item, where a folder is a fair answer. It does not suit a path that always names the original file. Here the answer should come from the text alone, with no disk query. That way the default script path, and the checksum memo keyed by PathInFolder(folder, plan_.OriginalName), always point at the folder that holds the original.

I am replacing FolderOf with FolderOfFile, which takes a string_view and does the split only. It returns "." for a bare name and the root for a file directly in it, and on Windows it splits at either slash. With FolderOf gone, every other caller needs a look. The form's start-path handling probably moves to its own folder-taking logic. Tests should cover three cases. The first is a plain "dir/orig.nes", which gives a script in "dir". The second is a bare name, which gives ".". The third is an original whose path is really a folder, which must still resolve to its parent.